FormCreate is one long run of setup marked only by numbered comments, which makes it hard to read and to change. The shutdown work is written out twice, in FormClose and in the destructor, and the two copies have drifted apart. The form should start up in the same order as today, with steps that can be told apart by name, and use one shutdown path that is safe to run twice. The unused read-thread stop declaration should go.

FormCreate now does everything inline: it completes the settings file, repairs sections, loads settings, starts the fade-in, sets up hints, window, chart and shot list, and so on, with "5-11" and "15-21" style comments as the only labels. I want a private member for each step, with FormCreate calling them in exactly the current order. LoadTxtFormat stays a direct call just before the window and chart step, and the saved style is still applied right after the settings file is completed. While doing this I can fold the two separate Cnv and OpenCom checks, which each opened the ini file, into a single loop.

The clean-up is the bigger problem. The destructor closes the serial link, then stops BLE and deletes FConnTimeout and FKeepAlive without disabling them. FormClose disables FConnTimeout twice. I'll move the font release into FreeBaseFonts and the link teardown into ShutDownLinks, and call both from FormClose and the destructor. Each frees only what it still holds and nulls the member, so a second run does nothing. The destructor then resets FBleWorkers after the workers have been joined. StopReadThread only wrapped FSerialLink.StopReading; I'll check for callers before I drop it. Tests should cover destroying the form after FormClose without a double free, destroying it without FormClose, and keeping existing Cnv and OpenCom values while missing ones are written.